When an import replaces an existing question file, the new file sometimes cannot keep the rights that were set on the old one. It ends up with only its folder's rights, and nobody is told. The save should report which replaced question numbers lost their own rights, and why, so the user can set them again.

Today TImportSave carries a status, the numbers written, the failed index, an error string and the fresh plan. SaveImportPlan calls SaveQuestionText for each placed question and only reacts to thrown EFileError. Rights that could not be carried over to a replacing file are not treated as failure, so the question is written and the loss is invisible. SaveQuestionText is going to return a TSystemError for that case. Whatever gets it, probably SaveImportPlan, needs somewhere to put it. Failing the save would be wrong because the text is written correctly, so I keep the status at isSaved and add a separate vector to the result. Each entry holds the question number and a reason string, and the entries follow the plan's order. A brand-new file has no rights of its own to lose, so it should never appear there.

The dialog has to warn after a full save and also after a stopped one (isFileFailed or isCounterFailed), since earlier files may already have lost their rights. A test should use the keep-rights seam to make every attempt be denied, on a plan where two files are replaced and one is new. It should expect isSaved, all three numbers written with the right contents, and exactly the two replaced numbers listed in order, the first with a non-empty reason.